The struct describing a synthetic demo recording is named as if it were a specification, but it really describes a planned drive: start time, length, recording id and an optional braking event. Rename it so callers and readers see it as a drive plan.

Right now the header declares DemoRecordingSpec, which holds a start LocalDateTime, a duration in seconds, a recordingId and a few more fields. The demo-card code and the benchmarks use it to draw a drive frame by frame. "Spec" says little about what it is. It is the plan for one simulated drive, and that plan is then written out as a recording. I'll rename the type to DemoDrivePlan. I'll also rename the writeDemoRecording parameter from spec to plan so the declaration reads the same way. The function name, its IOException behaviour and the default field values all stay exactly as they are.

This is a pure rename with no type alias kept. Every use of the old name has to move with it: the definition of writeDemoRecording, the demo-card filler, and probably the benchmarks. I still need to search for those. No behaviour changes. The existing tests only need to compile against the new name and keep producing the same recordings.